The header that describes the firmware's memory blocks (time settings, the TAP task table, the start hand-over, OSD plane entries, external partition entries) lists field offsets as plain enum numbers. Nothing checks that they agree with each other, so a mistyped offset or size can make fields overlap or spill past their block and only show up as corrupt data on a receiver. The offsets should be checked when building, so a bad layout fails the build. The header should also compile quietly under stricter warnings; one inline helper's parameter now reuses the name of a type.

This header holds enums of byte offsets into blocks the firmware owns. Examples are TIME_INFO_SLEEP_TIMER at 4 within a TIME_INFO_SIZE of 8, TAP_START_HANDOVER_BLOCK at 8 within a 12-byte hand-over, OSD_INFO_HEIGHT at 6 within an 8-byte entry, and EXT_PARTITION_TYPE at 40 within a 44-byte partition entry. Only three layout facts are checked today: that a task slot is three 32-bit words, that a task record is 1024 bytes, and that the hand-over is three 32-bit words. Everything else relies on the numbers having been typed correctly. Each field is read with a fixed width from a block whose size is only given here, so a wrong offset is not found when building. It shows up later as a wrong value read from firmware memory.

I want a compile-time check for each block, in the same form as the existing ones. Where a block is packed end to end, I chain offsets and widths. For the OSD entry that means a 32-bit address, then 16-bit width, then 16-bit height, then the entry size. For a partition entry it means path, mount and name, each with its own size constant, then the 32-bit size in MB and the 32-bit type, ending exactly at EXT_PARTITION_ENTRY_SIZE. For the task slot and the hand-over, I extend the existing assert so that the last word (TAP_TASK_EVENT_HANDLER, TAP_START_HANDOVER_BLOCK) ends exactly at the block size. The checks then cover field positions as well as the total.

The time-info block needs care. I don't want to claim it has no gaps. I only assert that the 16-bit UTC offset is directly followed by the mode field and that the mode lies inside TIME_INFO_SIZE. That is as much as I'm confident of, and a stronger claim could be wrong. In general, each message should state what the assert proves and nothing more. These asserts catch fields that don't agree with each other. They cannot catch a whole block that is shifted consistently against the firmware. That still depends on the numbers being right at the source.

The other fix is in FirmwareAddress. Its parameter is called `word`, which probably is also the project's 16-bit type name. Having a parameter reuse a type name is confusing and probably warns under stricter shadowing checks, so I rename it to `value`. The body does the same cast with the new name, so behaviour is unchanged. FirmwareWord is left alone.

This belongs to wider work on the project. The same kind of layout asserts are going into the other record descriptions: model records, the SmartEPG header, PVR event and record structures, timer entries, the TAP header sections, capture sizes and logo cache records. Alongside that come warning-driven tidy-ups: signedness fixes in the capture and timer code, and copying a kernel-filled sockaddr with memcpy instead of casting it. For this file, the renamed parameter is the only non-assert change. Anything else in this header that trips the new warnings still needs a look.

There is nothing to test at run time, because the generated code does not change. The real check is that the header still compiles with every assert passing, which confirms the present values are consistent. As a spot check, nudging one offset, such as EXT_PARTITION_TYPE or OSD_INFO_WIDTH, should stop the build with the matching message.